The decks window gives no hint of whether a deck fits a play format such as modern or pauper. The only way to find out is to open each deck and check it by hand. The user wants to pick a format in the preferences. Every deck in the tree should then carry a small green or red mark, with a tooltip that says "legal in" or "not legal in" the format and lists the first problems. The marks should stay current when a deck or its file changes, and should disappear when no format is chosen or the card data has no legality information.

Today the decks tree in TFormDecks shows only deck names under their group nodes. showDeck refreshes the chosen deck's display: it enables the actions and the image and then calls layoutChrome. followDeckFiles reacts to changes on disk by re-reading, showing the deck and updating the target menus, then re-arms the watcher. Nothing in that path looks at format legality. The legality logic now lives in DeckLegality, with CardFacts holding the per-card format data, and the chosen format is stored through DeckFormat in the config dir. The decks window just never asks about either.

I want one function that marks a single node and one that walks the whole tree. markDeckNode takes the node, a Deck and the format. An empty format clears the icon, the tooltip and the accessible description. Otherwise it runs DeckLegality::check on rowsOf(deck) against Cards().Kaarten and the facts, and picks the verdict for that format. It sets an icon, a tooltip and an AccessibleDescriptionRole text. The accessible text matters because the icon is colour only. I cap the tooltip at 12 problems and add a "... and N more" line, so a deck full of unknown cards does not make a screen-sized tooltip. A missing verdict counts as not legal, which keeps the mark honest if the data lacks the format.

Setting the icon or tooltip on a tree item fires itemChanged. As I recall, the tree treats changes as renames unless m_settingText is set, so I raise that flag for the duration. A small scope guard puts back whatever value it had before, so a call made from inside another guarded section does not clear the flag too early. The icons are two cached 12×12 antialiased circles, green and red with a dark rim. Drawing them once beats a pixmap per node, and I avoid adding resource files.

markLegality walks the top-level items and maps each to a DeckGroup through DeckGroups::fromNodeText, skipping nodes that do not map. It reads each deck from its path with Deck::read. The deck currently open in memory is the exception: I use m_deck for it, because it may have unsaved edits that the file lacks. If the stored format is empty, or CardFacts does not list it (no data imported, or a stale name after new data), I clear the format so every node loses its mark and none shows a misleading red. I call markLegality in followDeckFiles just before it re-arms the watcher, since any file change can alter any deck. showDeck also re-marks just the chosen deck, so editing it updates its mark without reading every file again. That keeps a full-tree walk out of the edit path.

Other parts need to change alongside this. The preferences dialog needs the "Mark decks legal in:" combo, filled from the facts' formats plus a "(no format)" entry. Choosing an entry there should save the format and probably tell FormDecks to call markLegality. I still need to confirm that markLegality runs on the tree's first load too, not only on file changes. The check-deck dialog gains its Formats tab from the same DeckLegality result.

Tests should set up a legality index, reload CardFacts, choose a format, and check each deck node. A legal deck should get the legal tooltip and accessible text. An illegal one should get the "not legal in" text with its problems, truncated past twelve. With no format, or with a format missing from the data, every node should have no icon and no tooltip. An unsaved edit to the open deck should change its mark without touching the file. Marking must also never count as a rename.